All source headers sit in one flat namespace, so an include like "Baseline.h" gives no hint whether it belongs to scanning, history, tests or the UI. This test file should name its headers by area (history, scan, tests). That keeps includes unambiguous as the sources are grouped into subfolders.

Right now this test includes eight bare header names: Baseline, FolderSnapshot, HistoryStore, ScanSettings, SnapshotCompare, SnapshotFile, TestTree and TreeFixture. Those only resolve if every source directory is on the include path, or if everything lives in one place. The project is being split into areas such as app, scan, history, view, treemap, fs, shell, charts, bench and tests. So each include needs to carry its folder relative to the source root. Here that means HistoryStore, SnapshotCompare and SnapshotFile go under history/, Baseline, FolderSnapshot and ScanSettings under scan/, and TestTree and TreeFixture under tests/. I'll re-sort the list alphabetically by full path so it matches the other files in this move.

Adding every subfolder to the include path would also work, but it would keep the ambiguity. Path-qualified includes make the layout explicit. The code in this file doesn't change. The build setup probably needs the source root on the include path, which I still have to check. The existing test run is enough to confirm the build: it should compile and pass unchanged.